The application's shared state object is still called TGlobals and lives in an "app/store/Globals.h" header. That name no longer describes it. It holds user-facing settings such as colours, options, thumbnail sizes and the program folder, next to run-time flags like ListsChanged. Code that takes a "globals" reference tells a reader nothing about what it depends on. I want this state to be named and located as settings throughout the list maintenance dialog, the list run, the thumbnails page and their tests. Behaviour must not change.

Today TListMain1 takes a TGlobals reference, stores it as m_globals and reads several things from it. It passes it to ColourScheme::paintDialog in FormShow. It uses ProgramFolder as the starting folder in Text3DblClick when the text box is empty. It clears ListsChanged in HandBackLists after the lists are saved, then calls LoadWebPageLists. The list maintenance test builds a TGlobals, sets ProgramFolder, and hands it to TListMain1 and TFindList1. It also flips ListsChanged before closing the dialog and checks it afterwards. The constructors of the other users, TListRun1, Workspace, ThumbnailsPage and TChildWin1, follow the same pattern. This is a naming and placement problem, not a bug.

I'm treating this as a pure rename to Settings, with the header at "settings/store/Settings.h". I considered a type alias to ease the move, but that would leave two names for one thing, so I'm not adding one. Every member keeps its name: ProgramFolder, ListsChanged, CurrentList, ListRunning, PendingURL, ListRunWindow, the thumbnail fields, SetDefaultColors and SetDefaultOptions. That keeps call sites mechanical. The parameter and member names change with the type, m_globals becoming m_settings, so nothing still reads "globals". ColourScheme::paintDialog probably needs its parameter type updated too, and any other include of the old header still needs a look.

In this test I swap the include, the fixture member, and every place it is passed or touched. No assertion changes. The maintenance test keeps pinning the same behaviour. After a close that reloads, ListsChanged is cleared, the store reloads once and the list file matches. After TNextBtnClick and a close, no reload fires, ListsChanged stays true and the details file is unchanged. If those still pass under the new names, the rename has kept behaviour intact.